When timing clock and active sensing are hidden in the Out Monitor, clock and sensing lines that were logged before hiding can still reach the text and still count as shown lines. The monitor should show, and count, only the lines the reader can actually see.

Today `show()` pushes each of the last entries it is given, up to the history's limit, into `m_unshown`, with no check for hidden noise. `insertUnshown()` then passes `m_history.shown().size()` to `insertText` as the number of lines the text holds. Turning hiding on does not remove clock or sensing lines already in the history; they stay until newer lines push them out. So the count handed to the view includes lines the reader never sees, and probably makes the view keep or trim the wrong number of lines. I'll add an `isHidden` test that matches `isNoise` only while `m_noiseHidden` is set and the entry has no note, since an annotated line should stay visible. I'll filter `show()` with it and pass a visible count instead of the raw size.

Purging the history when hiding is switched on would lose those lines if the reader shows noise again, so I count instead. Counting the whole history on every insert is costly under a flood. So `m_historyMayHoldNoise` is set in `append()` whenever a noise record passes, and cleared once a count finds none. That works because nothing hidden enters the history while hiding is on. A test should log clocks, switch hiding on, send more lines, and check the block count and that the newest line stays in sight.